When the window's continuous-timeline box is ticked, the merge still appends every file in the folder, including stray non-transport-stream files such as saved error pages. That differs from the command line's --continuous-timeline, which leaves them out and reports it. The window should join the same way, while the correction box keeps appending every file.

Right now rewriteTimestamps only asks timeline_.choose which mode the two boxes select and returns whether that mode is not Plain. Nothing tells the merge job what to do with files that are not transport streams. So a continuous merge started from the window takes in an HTML 404 page sitting among the segments, while the command line drops it. I keep the choice in a local TimelineMode and tell the job whether to take whole packets only before returning. I set it only for Continuous, because the correction box's behaviour of appending every file has to stay as it is. Setting it on every call, not just when Continuous is chosen, keeps a previous run from leaving the flag on.

The other front end's MainWindow needs the same edit. Its test should put a "13.ts" error page among the segments. The window's final message should then name that file. The command line should exit with code 3 for one file left out, and both outputs should still match.